The terminal code trips static-analysis and strict-warning checks in two ways. Ignored return values from closing the terminal streams get flagged. So do comparisons of tigetstr results against the -1 sentinel, which are written as a pointer conversion from an integer. The goal is to make these sites pass a strict lint pass with no change in behaviour, so warnings stay meaningful and the build can treat them as errors.

Right now appendSequence checks for curses' "capability is not a string" sentinel by comparing the returned pointer against reinterpret_cast<const char*>(-1). The capability check in the other terminal source does the same in hasCapability. That conversion from an integer to a pointer is what the linters flag. Comparing pointers this way is also questionable. I'd rather go the other direction and convert the pointer to std::intptr_t, then compare that integer with -1. That expresses "the value curses returned is the all-ones sentinel" without building a pointer from an integer. It needs <cstdint> in both files. In the second file the include goes above the curses include, which has to stay last because of its macros. The null check still runs first, so the behaviour for absent capabilities stays the same.

The fclose calls in start() error paths and in stop() discard their results. Nothing useful can be done if closing fails during cleanup or teardown, and the code already casts other ignored results to void, such as the tcsetattr and setlocale calls. So I'm making the discard explicit with (void) casts rather than adding error handling. A test can't easily observe any of this. The meaningful check is that the lint pass is clean and that capability detection still treats both nullptr and the -1 sentinel as missing.